When a rule fix steps a text attribute (point size, leading, tracking and the like), the step is held only within the attribute's own limits. The rule's style also sets how far each kind of attribute may be adjusted, and that is ignored. Several rules or repeated passes can therefore push a run well past what the style allows. The summed rule-fix change on each run should stay within the style's minimum and maximum for that attribute. A run that is already outside those limits should keep its value, not be pulled back against the step. The stepping passes and the fix engine's step search must agree on this.

Today this file has its own `SteppedValue`. It reads the run's real-number attribute and resolves automatic leading (the -1 value, matched with `kEpsilon`) through `CalculateAutoLeadingValue`. It adds the step and clamps the result to the attribute's `GetLimits`, with a floor of 0 for leading. It returns false when the run has no such attribute. `StepRecord` calls it through `ChangesOf` and `NumericChanges` for each paragraph, and those calls know nothing about the rule's style.

The trouble is that each step looks only at the run's current value. Nothing compares the total change already made to the run against the style's adjustment limits. One rule stepping twice, or two rules stepping the same attribute, can drift without bound inside the attribute's physical range. The fix engine's `CreateAttributeChangeInfos` holds an almost identical copy of this stepping code, so the two engines would drift apart if I fixed only one of them.

I'll move the stepping into one shared helper used by both engines, rather than adding a style clamp to each copy. To enforce a limit on the summed change, the helper needs the run's change tracker, because that is where the per-attribute rule-fix deltas live. So I'll add the tracker class from `ChangesTrackerClassOf(strand)` to the classes that `TextAttributeRunIterator` walks. Runs then break wherever the tracked change differs, and each run's sum belongs to that run alone. The bounds depend only on the record and the style, so `StepRecord` works them out once with `ChangeBoundsOf(record, style)` and passes them down through `ChangesOf` and `NumericChanges`. `StepRecord` therefore gains an `IVessaStyle*` parameter. The helper reports an `ErrorCode`, and only `kSuccess` produces a change.

Several edge cases follow from the intended behaviour. Automatic leading still has to count as the leading it gives. The attribute's own limits still apply, and the style bounds are an extra constraint on the sum, not a replacement. A run that was changed before the style's limits were narrowed, and is now outside them, must keep its value rather than step back. Without a style, and for keep records, the bounds are unbounded. Keep records take the `KeepChange` path anyway and never reach the numeric stepping. Kinds the style holds no limits for, such as vertical scale and space between paragraphs, fall back to the record's own limits. The bounds must be converted into the attribute's unit (percent, thousandths of an em), or a point-based style limit will be compared with the wrong scale.

Once the helper leaves this file, `kEpsilon` and the `ITextAttr.h` include are no longer needed here. `AttributeChangeInfoManager` switches to the same helper. Every caller of `StepRecord` has to pass the style, and I still need to look at where those callers get it. The tracker-writing side has to carry the recorded originals across pieces too, so that the sums the helper reads remain correct after text is split.

Tests should check these behaviours:
- Repeated steps on one run stop exactly at the style's maximum, and likewise at the minimum, for the summed change rather than for the absolute value.
- Two records stepping the same attribute share one budget.
- A run already beyond a narrowed limit stays where it is instead of reversing.
- Automatic leading steps from its computed value.
- A paragraph whose runs carry different tracked changes is split, so each run is bounded separately.
- Without a style, stepping behaves as before, clamped only to the attribute's limits.
- The fix engine and the stepper produce the same values for the same input.